The QXCOFF writer tests check the saved layout with hand-computed arithmetic (header size, section header size, bytes of data, relocations, line entries, symbol entries) for a single version and byte order. Any layout change means redoing the sums, and the other versions and byte order go unchecked. The same file also shells out to nmkite to compare a listing, which ties the writer's unit tests to an external binary. The layout should be checked against the known-good fixture in every version and byte order. The writer tests should not depend on nmkite.

Today `LayoutPutsTheBlocksOneAfterAnotherAndStringsOnlyWhenThereAreAny` builds the kite object only for `QXCOFF::VERSION_2` little-endian. It saves and rereads it, then asserts `symbol_table_offset()` equals 22 + 3·48 + 8 + 24 + 18, that the string table follows six 18-byte symbol entries, and that the string table is 4 bytes plus the long name. The arithmetic encodes the layout a second time, by hand, in one configuration only. The second half of that test, the object with no symbols and no long names, is a different claim and stands on its own.

The round-trip test `ObjectsBuiltFromNothingReadBackInEveryVersionAndByteOrder` already loops over every version and both byte orders. It already has an `expected` fixture read from a reference file and compares the contents dump with it. The natural place to pin the layout is there. After the dump comparison, I take `expected.file()` as a `QXCOFF_FILE&` and compare a tuple of symbol table offset, string table offset, string table length and size from `qx(back.get())` against the same four from the fixture. A tuple gives one readable failure with all four values. The fixture is the authority, so no hand arithmetic remains and all six configurations are covered. I prefer this to extending the arithmetic per version, because it stays correct when the layout rules change, as long as the fixture is regenerated with them.

With the layout half gone, I rename the old test to `WithoutSymbolsAndLongNamesThereIsNeitherASymbolNorAStringTable` and keep only the empty-object part. That part creates a VERSION_1 object with one `.text` section holding a u16 and saves it. The old comment that introduced it becomes the test name.

`EachVersionListsWithNmkiteAsBuilt` runs `NMKITE_BINARY -l -p` through `unit::shell` and compares the text listing. That checks nmkite's output formatting rather than the writer. It also makes the writer tests depend on a built tool and a shell. I remove it, along with the separate anonymous namespace wrapping it, so the file closes with one `}  // namespace`. The symbol order it checked (`_main`, `_buffer`, the long name, `_printf`) is already implied by the dump comparison against the fixture. Whether an equivalent listing test belongs with nmkite's own tests still needs a look. I also need to check that nothing else in this file still uses `NMKITE_BINARY` or `unit::shell`, so the build settings stay consistent.

The same move runs through neighbouring code. The ELF segment test drops its private `popen` helper in favour of `unit::shell`, reading `.status` instead of `.second`. The roundtrip tool drops its `--nmkite` option and the listing comparison. So the shared helper's shape matters: it returns a result with `.out` and `.status`. The `unit::shell` call I am removing already used `.out`, which fits.

For edge cases, the fixture comparison needs `e.string_table_length()` and `e.size()` to be meaningful for a file read from disk. That holds, since the old test read the same accessors off a reread file. If a version writes no string table, both sides should agree on zero length. The test should pin that the four layout values match the fixture in every version and byte order. It should pin that `taken()` stays empty. It should pin that the unchanged second save is byte-identical. Separately, it should pin that an object with no symbols and no long names gets neither table.